When a report template contains a barcode tag whose text is long, for example a Code128B barcode of fifty characters, the generated picture is cut off. The bitmap has a fixed width, so the trailing symbols, the check symbol and the stop pattern are lost. A truncated barcode will not scan, which makes the report useless for its purpose. A barcode that does not fit at its thinnest bars should instead come out whole, with every bar present and a proper quiet margin after the last bar.

DrawBarcodeBitmap draws onto a fixed 500 by 120 bitmap, with the drawing rectangle running from 5,5 to 490,115 and a module of 2. It then crops to r.Right + 10 and r.Bottom + 10, limited to 500 and 120. DrawBarCode apparently shrinks the module to fit the rectangle and reports the extent it actually used through r. When even the thinnest bars overflow, r.Right goes past the canvas. The min against 500 then cuts the picture, and the bars beyond that point were never painted in the first place.

I keep the first attempt at 500 wide so that ordinary codes come out exactly as they do today. If r.Right + 10 exceeds 500 after that attempt, I draw again on a bitmap r.Right + 10 wide, with the rectangle's right edge set to the extent the code reported. So I wrap the fill-and-draw steps in a small lambda that takes the width and the right edge. The crop limit then uses the bitmap's real width instead of the literal 500. I could simply make the canvas large from the start, but that would change how short codes get scaled, so I don't.

The test builds a docx with a fifty-character Code128B barcode. It decodes the embedded PNG and counts dark runs along the middle row. Start, fifty symbols and the check symbol have three bars each, and the stop has four. It also checks that the width is over 500 and that exactly ten light pixels follow the last bar.